Preparing the card index report reads every visible row's texts up front, so showing the preview of a large card list costs time in proportion to its size before a single page is drawn. Preparing should instead be nearly free. Texts should be read as pages are painted, and they should still show the rows exactly as they were when the report was prepared, even if the list is sorted, filtered or has rows deleted meanwhile. Separately, a filter or calculated-field handler that throws must leave the table whole: no stray active record, and no half-written row list.

Today `CardIndexReport::prepare` loops over `rowCount()` and opens a `MemTable::ActiveRecord` per visible row, reading each column's text into `m_rows`. That is all the work, done at once. Reading lazily by visible row number would be wrong, because the visible order can change after preparing. The report needs stable identities instead. Physical records are never reused, also after a delete, and a posted row never changes. So I want the table to hand out its visible records through `visibleRecords()`, and `ActiveRecord` to accept a physical record by way of a new `Rows::Physical`. The report then copies only the records and reads a row when asked. I still need to check that the `ActiveRecord` constructor accepts a physical record that is no longer in the order, such as a deleted row's.

While there I look at how the active record is overridden. The filter pass in `setRecordFilter` saves `m_activeOverride` and restores it after the loop, and `calculatedText` does the same around `m_onGetText`. If the handler throws, the override stays pointing at some record. I would rather not wrap each site in try/catch. A small scope guard, `KeepActiveRecord`, restores the previous value in its destructor and covers every site the same way. It writes through a const reference, which works because the override is already assigned in const code.

`rebuildVisible` has the same weakness one level up. The pass writes `m_visible` in place, so a throw leaves a half-filled list, and the views never hear `rowsReset` after `rowsAboutToBeReset`. For a plain refilter, clearing the list is an honest state. A sort has already changed `m_order`, though, so I give `rebuildVisible` an optional pointer to the former order. It then keeps a copy of the former visible list, swaps both back on failure, restores the current row, emits the reset and any current-row change, and rethrows. The sort path needs to pass that former order.

Tests should pin down several things. After a throwing filter, the active record is the one from before. A sort whose filter throws keeps the old order, visible rows and current row. A prepared report still paints its original rows after a re-sort or a delete. A report whose table is gone gives empty texts.